The column renderer's fixed-point arithmetic is written in bare numbers. 4096 can mean one map cell, one height unit or the fraction scale. 256 is a sub-pixel row step, masks such as `& ~4095` round down to a cell, and 327680 means 80 cells. Only comments say which unit a variable holds. This makes the code hard to read and easy to get wrong: nothing stops a cell distance from being mixed with a height or a screen row. I want the units to show in the declarations and constants themselves, with rendered frames staying exactly the same.

At present the ray setup, walk and column drawing work in plain `int32_t`. The scale of each value is carried only by comments such as "4096 per cell" or "1/256 pixel". Several different quantities share the same literal. Positions and distances along the ray are 4096 per cell. Heights, slopes and colours are also scaled by 4096, but as a fractional unit, not as a cell. Projected rows use 256 per pixel. `setupaxis` shows the mix clearly. `Step` is ±4096 as a cell, while `Slope` is `other * 4096 / along`, a ratio in twelve-bit fraction. `PerCrossing` takes the square root of `Slope² + 16777216.0`, and that last term is one cell squared hidden in a literal. `BeginFrame` also divides the view point by 4096 as cells and multiplies the ground clearance by 4096 as height.

What I want is for each declaration to say what it holds. I will use the cell, height, step, row and fraction aliases and unit constants in the shared headers. Cell flooring and fraction extraction get small named helpers in place of the `& ~4095` and `& 4095` masks. `kDetailDistance` becomes 80 cells written as such. I am deliberately choosing where each 4096 becomes a cell unit and where it becomes a fraction unit. The slope ratio, `raydirection`'s `dx`, and the clearance in `BeginFrame` are fraction or height scales. Steps, gaps, the next grid line and `FarLimit` are cells. `kParallelLimit` stays a plain 800, since it bounds a ray component and not a position.

I could go further and make these wrapper types that the compiler refuses to mix. That would mean rewriting every mixed expression, including the AVX2 projection lanes, and it would put code generation at risk. That is too much for a change that must not alter output. Type aliases cost nothing at runtime and keep the AVX2 code untouched apart from naming its mask and shift and renaming one parameter. They also make later tightening possible.

The main risk is a value drifting, so the edge cases are about exactness. The cell unit must stay 4096 and the row unit 256, so that `row >> kRowBits` still drops eight bits. The cell-floor helper has to behave like `& ~4095` on negative inputs too, because `setupaxis` floors `p` and `WrapAdd(p, kOneCell)`, and those may be wrapped. The one-cell-squared constant must equal 16777216.0 exactly in double. In the shared header, `kNotFollowed` becomes 4096 cells, which is still 16777216, and `kMaxFarCells` is derived from it as 4095. The clamp in `DrawColumns` therefore keeps the far limit below `kNotFollowed` as before. `DistNext` and `FarLimit` remain 64-bit.

Alongside this, `RaySample`, `SampleBatch` and `AxisCrossing` get the same types on their fields. `projectsamples` and `ProjectOne` take the height as a height type. `CellIndex8` uses the map mask and shift constants in place of 1023 and 10. `GroundOf`, `GroundRow` and `PrepareSpan` change their signatures to match. Any other caller of these functions or fields probably needs a look, but their values are unchanged.

A test should pin down that nothing moves. Static checks should assert the unit constants: 4096, 256, 80 cells, `kNotFollowed` and `kMaxFarCells`. Unit checks should cover `setupaxis` for positive, negative and near-parallel components, including a negative `p`. They should also cover `raydirection` at a few columns and headings. Finally, a rendered frame for a fixed seed and view should match, byte for byte, a reference taken before the change.